The `extract` command has several rough edges. When a module has a real problem, the fallback read as an icon file can "succeed" but find no images. The user is then told the icon holds no image instead of the module's actual error. Passing `--index` more than once does not collect every index, although its help says it is repeatable. The help names output files FILE_INDEX.ico when they really use the file name without its last extension. Every index also reopens and rechecks the module. Error messages should be accurate, and repeated indexes should all be written.

Today `LoadIcon` tries `LoadFromModuleByIndex` first. If that throws, it falls back to `LoadFromFile`. If the fallback also throws, it reports the module's message, unless that message is "Invalid module or no icon resources", in which case it lets the file error through. If the fallback does not throw, the function returns quietly. Only afterwards does `RunExtract` check `icon.Empty()` and raise "Icon N holds no image". The gap is that a module file can apparently pass for an icon file without yielding any image. So a broken module whose fallback read comes back empty ends up reporting "holds no image", and the more useful module error is lost.

I want the emptiness check inside `LoadIcon`, so the decision about which message to show happens in one place. I record the module error as a string instead of nesting everything in the catch block. A module load that succeeds and gives images returns at once. If the module load threw, I try the file read. A throwing file read keeps today's behaviour. A file read that returns images is fine. A file read that returns nothing reports the module error, unless that error was the "no such module" one. Every remaining case, including a module load that succeeded but came back empty, ends in "Icon N holds no image". I name the "no such module" text once as a local constant, because it is now compared twice. I could have kept the empty check in `RunExtract` and passed the module error out, but that splits one decision across two functions.

The per-index loop reloads by index each time, so each load maps and validates the module again. I will keep a `DataModule` alive for the whole run. The intent is that loads by index reuse that mapping. I still need to confirm that `LoadFromModuleByIndex` actually picks up a held module this way. I also need to check what `DataModule`'s constructor does when the file is an icon file and not a module. It must not throw there, or icon-file extraction breaks before the loop starts. The inline directory check becomes `CheckInputFile` from the shared input-file header. That is probably meant to give every command the same input validation, and I should look at what extra cases it rejects.

On the command line, `--index` uses `expected(1)`. Under the default multi-option policy, a repeated flag probably does not accumulate into the vector. Setting `TakeAll` makes repeated `--index` values collect, which matches the help text. The subcommand description should say NAME_INDEX.ico, since the name is `stem()` of the file, not the full FILE argument.

Tests should cover several cases:
- A file that fails as a module with a specific error and reads as an empty icon file reports that module error.
- A file that is no module at all and reads as an empty icon file reports "Icon N holds no image".
- A plain .ico still extracts.
- Repeating `--index` twice writes both files.
- A directory argument is still rejected.